The "batch" source directory has become a grab bag. It holds settings, output naming, metadata, input walking and utilities next to the actual batch run code, and small UI controls sit loose in "ui". Reorganise the headers by concern so each area is easy to find. Behaviour must not change.

This file is a UI form source. It includes more_settings, output_naming, settings, settings_normalise and target_size from "batch/", and simple_check_box and simple_option_button directly from "ui/". The real problem is the layout. "batch" has come to mean everything the program shares, so settings code, naming code and run orchestration all live side by side. I am moving headers into concern-named folders: settings, output, metadata, input, utilities and files. The small reusable widgets go under ui/controls. Headers that really belong to a batch run, such as batch_run and photo_job_geometry, stay in "batch". That keeps the split meaningful, where a flat rename would not.

For this file, the only change is rewriting the include paths. Every other includer needs the same treatment: the CLI, the other UI forms, the job code, and the tests for settings, more_settings, output_naming and target_size. The build's include and source lists probably need updating for the new folders too, so I will check them. A clean build, with the existing tests still passing, is the thing that confirms the move kept behaviour intact.